When I reproduce or investigate one sort of fault by hand, the fault sweep test still strikes every KIND (power-off, flip, lost, stuck, gone) for each job. A denser sweep with QUARNEL_SWEEP_PER_KIND therefore takes much longer than it needs to, and most of that time goes to kinds I don't care about. I want to be able to name the KINDs struck as a comma-separated list in QUARNEL_SWEEP_KINDS, for example lost,flip. When it is unset, the full default sweep should run. The test and its printed summary must still work when only some kinds are run.

Right now the test body calls fault_sweep::Sweep with just the job, folder and perKind. Inside, Plan walks the global Kinds list, so each run of the test injects every kind. The only knob for a hand sweep is QUARNEL_SWEEP_PER_KIND, read with getenv and strtoul. I'll add a second environment variable next to it and describe both at the head of the file, where the per-kind one is described today.

The sweep library needs to accept the list. I'll give Plan and Sweep a kinds parameter that defaults to Kinds, so existing callers don't change. Plan then uses that list for the kind count, for the kind written into each Injection, and for FaultAt. The slot spacing formula already scales with the number of kinds, so with two kinds the picks spread over the candidates just as they do with five. In the test I'll copy Kinds and replace the copy only when QUARNEL_SWEEP_KINDS is set, splitting the value on commas with getline over a stringstream. Filtering Kinds against the given names would be another way to do it. I'd rather pass the names through as given, so the order the user chooses is the order struck. Whether FaultAt accepts a name that isn't a KIND still needs a look.

The real trap is the reporting after the sweep. It calls report.kinds.at("power-off") and .at("gone") unconditionally, and the summary loop calls .at on every entry of fault_sweep::Kinds. If power-off wasn't struck it never gets a tally, so at() throws and the test dies instead of reporting. The summary also hard-codes a closing parenthesis after "gone", which assumes gone is last in the list. So I'll iterate report.kinds itself. The power-off and gone "did strike" expectations then apply only when those kinds are present. The summary becomes a flat run of ", KIND F of N failed" entries followed by the count of false successes, with no placement trick. Its order now follows report.kinds rather than Kinds. That is probably a sorted map given the operator[] use in Sweep, but it is worth confirming.

Some edge cases. An empty value gives an empty list: no injections, no strike checks, and a summary that says nothing went wrong. That is acceptable for a hand-only knob. A trailing comma doesn't add an empty kind, because getline stops at the end. A doubled comma does yield an empty name, which probably ends up at FaultAt. The baseline check and the false-success failures stay as they are.

A test should pin down three things. With the variable unset, every kind appears in the summary and power-off and gone still must fail the job. With a subset such as lost,flip, only those kinds are injected and tallied. And the test finishes rather than throwing when power-off and gone are absent.